Some sensors read their pixels out mirrored, by rows, by columns, or both. The hot-pixel map is stored in sensor order, but frames arrive in readout order, so on these sensors the map marks the wrong pixels. I need a way to turn a region's map into readout order before it is applied. It should refuse short buffers and overlapping input and output without writing anything, and it needs tests.

Today the map helpers decode the bitmap and list the non-zero indices of a region map. Everything assumes the map and the frame share one pixel order, and a mirrored readout breaks that. I'll add a function that copies a width x height map into a separate destination. It reverses the row order for flipRow and the column order for flipColumn. I am copying rather than flipping in place, because the callers keep the sensor-order map and need it unchanged. Because the copy needs distinct buffers, any overlap between source and destination is rejected outright rather than handled. It also returns false for non-positive dimensions. The size check divides instead of multiplying (src.size() / w < h), so w * h cannot overflow before the comparison.

The test uses a 3 x 2 map with hot pixels at the two opposite corners. With this map, a row flip alone and a column flip alone give the same result, and both flips together give the map back. The test should also check that a destination one element short is left exactly as it was, with false returned, and that passing the same buffer as both source and destination is refused. Callers that apply the map to mirrored sensors probably still need to be wired up.